When a stored document image on the records host is truncated, for example cut off partway through a later page, the view step fails outright. The pages before the break are good, but the user sees nothing and the capture session is stuck on that document. We want a damaged stored image to be reported once as an error in the view step. The pages that can still be read should be shown. The scan, next, previous and store buttons should stay enabled, so the user can rescan the document and store it over the broken one.

Today the TIFF directory scan is all-or-nothing. Any failure inside readFields, or an unreadable directory after the loop, raises BadImageFile. The page document then ends up empty. In do_view, step 12 wraps setImageFile in runStep, so the error goes through the usual step handling and the rest of the view setup never runs. The user is left with no pages and probably a half-configured form. For a file that simply breaks off, this throws away pages that libtiff can read without trouble.

The codec change underneath does the salvage. readDirectories takes an optional damage pointer, keeps the directories read before the break, and checks that every strip lies inside the file. The page document loads those pages, emits reset, and then rethrows the damage. In do_view I catch a VbError around setImageFile. Anything that is not ezErr::BadImageFile is rethrown unchanged. A bad-image error goes to throwError with "do_view" and the trap, which reports it as the step-12 error. The view setup then continues with whatever pages loaded. When pages is zero the annotation adjustment and setPage steps are skipped, because there is nothing to adjust.

I could have let the document swallow the damage quietly. But a silent partial load would let a user store a short document without knowing it. A single reported error plus a usable screen seems the right balance. I also switch the frmStore hiding to isFormVisible and loadedForm. This is equivalent to the old loop over Forms(), only clearer.

There are edge cases. The cut can fall inside page data while the directory chain still looks whole, which is why the strip-offset check matters. The cut can also damage the very first page, and then no pages load and the zero-page branch matters. And the error must be reported exactly once, not again by later steps.

The test has to build a truncated file predictably. I write the same bilevel pages once as a two-page TIFF and once as a three-page TIFF. The pages are written data then directory, so the first two pages take up exactly the two-page file's byte count. Cutting the three-page file at that size plus eight bytes lands inside the third page's data. I check with tiffinfo that two directories survive, so the test fails loudly if the writer's layout ever changes rather than passing for the wrong reason. This is the reason for the new QFile include and the QelEzImage include. QSqlQuery and the paperstore header are also needed.

The test then checks several things. There is exactly one prompt, and it starts with "Error in do_view at line 12". Both the page view and the tree view show 2 pages. Page 2 is 1736 wide. The status no longer reads "Retrieving Document". The scan, next, previous and store buttons are all enabled. Finally the test replaces the pages with one fresh scan and calls do_store_manual with the store prompt set. It confirms that the new 'S' registration records "0001" pages, which proves the document can be stored again.